When a training plan entry is saved while another workstation deletes its course or renames its employee, the entry can be written anyway. The course or employee is gone, but the entry still points to it. A record deleted in the course or employee form can also miss an entry that a training plan window saves at the same moment. In both cases the data is left with orphaned entries. Saving should refuse such an entry with the usual check message, and deleting should take every dependent entry with it.

Today saveRecord runs its checks first and writes later. It calls runChecks, shows any message, and only then writes the fields and calls update, with no transaction around the write. So there is a gap between checking and writing. Another workstation can delete a course or rename an employee inside that gap and commit, and the new entry then refers to something that no longer exists. I want the check and the write to be one unit. I open a data::Transaction, run runChecks again inside it, and write and commit only if it returns no message. If it does, the transaction ends without a commit and the user gets the same status text, the focus on the field at fault, and the "Es wurden fehlerhafte Eingaben festgestellt!" box. The first pass with boxes stays as it is. The repeat pass gives the database a chance to make us wait on the other writer, and then checks what that writer committed.

In deleteRecord the transaction already removes the dependent Trainingsplan rows first and the parent row second. I reverse that order. Deleting the row first takes its lock, so a training plan window that is saving an entry for it finishes first, and the DELETE on Trainingsplan that follows removes that entry too. I have to read the dependent key value before deleteCurrent, because the current row is gone afterwards. removedFromSet now becomes true before the dependent delete runs, and how the ErrRowGone handling treats that still needs a look.

For a test, a second thread deletes K2 or renames "Zorn, Zeno" in a transaction, holds it open briefly, then commits. Meanwhile the window saves. The test should check that the save shows the "not present" status message and that Trainingsplan stays empty.